When a vote line in the results file cannot be taken, because its choice is out of range or its number overflows, the program reports only the bare error, such as "error 9: Subscript out of range". The user cannot tell which line of a possibly large file is at fault. The message should name the file and line. The error number should stay the same, so scripts and handlers that react by number behave as before.

Today RuntimeError carries a number and a description. The header comment says handlers choose by number or by description, and it lists the descriptions as texts that handlers compare whole. Appending a place to the description would break that promise, so I am narrowing the contract. Handlers decide by number only. The description is the number's standard text, and a failure found in a file may add "(file, line N)" to it. I still need to check that no handler compares descriptions. I add a const method on RuntimeError that returns a copy with the same number and the suffix appended. This keeps the standard factories untouched, and the loader can rethrow with err.At(file, line). The file goes in as a string_view and the line as a long long, so no caller has to own a string.

To know line numbers, the section reader has to learn where its section starts. IniWithSectionText will hand over the text together with the 1-based first line. That line is computed by counting line ends before the section with the same CR LF, LF and lone CR rules that IniNextLine uses. Tests should pin the exact stderr text, for example "error 9: Subscript out of range (results.txt, line 7)" on CR LF input, and the overflow case on line 6.